Posting an investment row writes the holding's Balances row piecemeal. The balances go in one statement, then each changed cost, tax or quantity figure in its own UPDATE, then the price and the evaluation date. A missing row is looked for again, and the row's evaluation dates are read again to learn how far the price and date carry. Several accounts' balances are also unpacked field by field even when they are plain numbers. The holding's balances and A/L figures should be written in one statement, with the row read once. A fault at any statement must still leave everything as it was.

Today the holding update calls BALSQLUpdateAmount once per changed figure and passes a written flag so that later calls skip ensureRow. The balances themselves go through a separate write. For the price, BALSQLUpdateAmount calls BALLastMonthForDate, which opens a read, unpacks the A/L info and closes it again. BALSQLUpdateDate does the same. So one posted row costs a presence check, several UPDATEs of the same key and repeated reads of a row the caller already read in its own transaction. That is slow. It also gives a fault many places to land between related writes.

My plan is to build the SET list once and send one UPDATE. I take the SET-item construction out of BALSQLUpdate, BALSQLUpdateAmount and BALSQLUpdateDate into helpers: balanceItems, amountItems and dateItems. I also move the month search out of BALLastMonthForDate into a pure lastMonthForDate that works on dates the caller supplies. The existing entry points keep their behaviour by calling the helpers. A new BALSQLWriteWithALChanges joins the balance items, every amount, the price and the date into one statement. It needs the row's evaluation dates and its presence, so BALSQLReadWithALInfo gains an optional found out-parameter filled from RowPresence. The caller keeps both from the read it already does, rather than my re-querying inside the write.

The order of the old code matters for the price. The price was written before the date, so its carry-up used the stored dates as they stood. I keep that: the price's last month comes from the stored dates with date 0, and the date's last month comes from the stored dates with the new date. Cost and tax are divided by 100 and quantity is not. Cost, tax and quantity add their change to later months through COALESCE, while the price repeats its value. The carry of cost, tax and quantity runs to month 12 only when the change is nonzero. At month 12, lastMonthForDate returns 12 and the loops do nothing. The new writer rejects write mode 1, a month outside 0 to 12, and an amount field outside 7 to 9, each with a message box as before. When the row is not present it calls BALSQLInsert first and then updates. It sets DataChangedFlag the way the other writes do.

Two smaller costs get the same treatment. In readBalancesOf, a row whose Balance columns are all numbers or Null can be taken straight from CurrentValues, with Null read as 0. If any column is text, or the row is short, I fall back to the Unpacker path unchanged, and nothing is taken. On SQLite, AddToBalances loops over RunCountedUpdate per change. I switch it to RunCountedUpdates so the table is opened once for all rows, still expecting one matched row each. Whether that helper exists with this signature, or needs adding, still needs a look.

Outside this file, the header declares ALChanges and the new function and gives BALSQLReadWithALInfo its defaulted found parameter. The investment posting replaces its per-figure loop with a writeHolding that writes the Accounts row and then the combined Balances statement. The partial-sale path carries the row as read. The now-unused price and eval field constants go.

Tests should pin down three things. The holding's figures, price and evaluation date land in the row with its balances, and the row is not looked for again. Through a fault injected at each statement position in turn, every failed post raises its error and leaves the ledger state unchanged, until one position lets the post go through for a buy, a complete sale and a partial sale. Balances read for several accounts stay the same whether rows hold plain numbers or not.